When the graph window opens from a grid, it comes up and is raised, but it does not take the keyboard. A window manager may leave it inactive, so keys the customer types right away go to the grid behind it. The graph window should open active, with the keyboard in its text field, so nothing typed at once is lost.

Today sbDisp_SS_Graph_Init lays out the window, centres it on the screen, then calls show() and raise(). Nothing asks for activation, so under a window manager that shows a tool window without the keyboard, the customer's keys stay with whatever window was active before, usually the grid. The find window and the login already ask for activation by calling activateWindow themselves. A shared helper in platform/ui/Activation is coming for them, and the graph window should use it too instead of calling activateWindow itself. ui::showActive shows, raises and takes activation. Its filter also forwards keys that land in another of the program's windows before the window manager answers, so keys typed at once still arrive.

After that, focus should go to SS_TXT so the keys land in the field and not just the frame. Edge cases are a modal or pop-up window that appears meanwhile, and the window manager never activating the window at all. The helper is meant to handle both. A test should open the graph window, type at once to the active window without settling, and check that the text ends up in SS_TXT and not in the grid.